When a unit runs an Eulerian multiphase model and one of its inlets is a model port, setInletBoundaryConds only writes the "ERROR:  Eulerain Multiphase models are not compatible with Model Ports" line to the trace and keeps going. The calculation reports success even though that stream never reaches the case. The call should fail with a solving error that carries this message, matching how such a port is treated among the outlets. Dense discrete phase models should keep accepting model ports as they do now.

Today setInletBoundaryConds checks m_bEulerianMultiphase in the branch where dense discrete phase is not in use. If isAModelPort is true for the port, it only calls log(0, ...) with the refusal message and moves on. The inlet never gets a boundary condition, its inflow is missing from m_flowBalance, and nothing tells the caller. The test ModelPortsGoByTheModelInUse even asserts that no failure is raised in the non-DDPM case, so it locks in a silent loss of mass. According to the new comment, the outlet side already stops the calculation for such a port. The inlet side should behave the same way.

I'll use the existing failInlet helper with the same message text. Raising a new exception type here would make the inlet error look different from the other inlet failures. failInlet should still trace the message, so traceHas keeps passing. I still need to confirm that it produces an ECapeSolvingError with code 13, interface "ICapeUnit" and operation "Calculate - setInletBoundaryConds". The DDPM branch stays as it is, and model ports there are still ordinary ones.

The test should split on ddpm. With ddpm there is no failure, and the fluid inflow sums to 0.3. Without it, the test checks the full failure type, code, description, interface and operation, and checks that the first flow-balance record has no inflows. In both cases, no co-set-model-port-condition commands go out without ddpm, three go out with it, and no set commands are sent. I'll keep the message in one shared constant so the test's trace check and description check can't drift apart.